When the game window is made larger, the artwork does not get re-rastered at the new scale. Game::Draw hands the resize machinery a hook that always returns an empty job list, so nothing is rebuilt. Even when terrainRenderer::artworkResizeJobs is called directly, it covers only the terrain layers and the sprites. The character animations' shadows and the ground patches never get rebuilt. After a resize everything should be redrawn sharply at the new scale: terrain, sprites, plant shadows, animation shadows and ground patches. Once that is done, asking again should produce no work, even beyond the texture cap.

Today the resize hook in Game::Draw returns an empty vector for every scale, so a larger window never rebuilds anything. Behind it, terrainRenderer::artworkResizeJobs joins only terrainResizeJobs and spriteResizeJobs. spriteResizeJobs starts with the plant-shadow jobs, and its comment still says the character animations will join later, once those owners raster their own textures. The ground patches are not in the list at all. Each owner can already describe its own rebuild, so what is missing is the wiring.

I keep one ordered job list rather than having each owner resize itself on its own. That lets prepareArtworkParallel run everything together, and the resize hook stays one call. The hook in Game::Draw will forward to terrain->artworkResizeJobs when a terrain exists and return an empty list otherwise. In spriteResizeJobs I append each animation's resizeJobs at its drawn size. People and the spear use the capped factor f, which is the scale limited by maxTextureScale(). The boar uses 1.3 times f and the rabbit 1.2 times f, since they are drawn larger. Any animation pointer may be null and must be skipped. artworkResizeJobs then appends groundPatches->resizeJobs(scale) only when groundPatches exists. I'll tidy the append into a small lambda and update the header comment to give the full order.

The edge cases that matter are idempotence and the cap. Right after building at some scale, the list must be empty. After running the jobs for a bigger scale, asking again at that scale must also be empty. Asking for a scale beyond the cap must produce nothing, because the capped factor no longer changes. The ground patches take the raw scale rather than f, so I should check that their resizeJobs clamps on its own; the test will tell me.

The test builds lantern-woodlands at 1920×1080 and expects no jobs at that scale. It records the rabbit's per-clip shadow widths, the ground-patch tile and the "tree" sprite height. It then runs the jobs for 3840×2160, expecting more than three. After that it checks that terrain texture 1 is 1536 wide and that the tree, tile and rabbit shadow all grew, with the clip count unchanged. Finally it checks that the list is empty both at 3840×2160 and at twice that scale.